Sending a settings file to the instrument goes wrong when a reply is lost. The unanswered line is simply sent again, so a product can be added twice or another one-shot command repeated. Lines the instrument refuses are not collected anywhere. If the instrument's session lapses mid-send, the send just fails. The caller gets only true or false, and true comes back even when the transfer stopped early. I want the send to resend only when that is harmless or verified. It should recover a lapsed session with the passcode already typed, and end with a clear account of what was sent, refused or left uncertain.

Today `TSettingsSender::Send` checks that no session is already active and requests access at level 2 when the file carries a calibration line, otherwise level 1. It drops the calibration line if it is not wanted and asks before clearing totals. It then orders the lines, appends `MsgEndTransfer` and runs the transfer. `SendSettingsList` returns true whenever the link was open, whether or not the transfer completed, so `Send` cannot tell a finished send from one that gave up. The transfer itself resends any unanswered line on a timer and gives up on the fourth send. That is fine for writes of values. It is wrong for executes: a lost reply to a product add or a delete-all does not mean the instrument did nothing.

The transfer cannot know which registers are harmless to repeat, but the sender can. So I want the transfer to call out at three points: before a line goes out, when a reply is lost, and when the session has lapsed. The sender answers each with instrument knowledge. For a lost reply it returns one of four outcomes: resend, done, check again, or unconfirmed. Writes, reads, clear-totals and end-of-transfer are resent. Delete-all is done when one product remains. A rename is done when the current product name reads back equal to the sent data. Any other execute is left unconfirmed and is not sent twice.

The product add is the awkward case, because its absence afterwards can only be judged against a count taken before it. So before each add I read the product count from the product menu list. I count entries whose key is 2 or more, and listing the menu does not change the active product. If that count cannot be read, the line is not sent and the transfer stops. After a lost reply, a count one higher means done and an unchanged count means resend. Anything else, or a missing before-count, is unconfirmed. Read-backs retry up to `ReadBackAttempts`, but only while the wait timed out and the link is open. If they still get no answer, the outcome is check again rather than a guess.

For a lapsed session I keep the passcode the user types when the level is first opened. I wrap `Session->OnPasscode` around `RequestAccess` and restore it afterwards. Reopening first reads the level register, 0x0019 for level 2 or 0x001A for level 1. If the level is closed and a passcode is kept, I write it and read again. If none is kept, I ask the user. Then I renew the session by writing FF to 0x00EF. Each failure yields a reason for the message: no answer, passcode refused, passcode unknown, or session not renewed. The passcode is cleared when the send ends.

The outcome needs more than a bool. I'll return a result holding a status (not started, sent, no reply, lapsed or cancelled), the line count, how many lines were answered, the refused lines, the unconfirmed lines and a message. The status comes from the transfer's completed, cancelled and session-lost flags, and a summary turns the result into text for the user. Every early exit fills in the message: session already active, access refused, totals declined, not connected. `Send` stays as a wrapper that returns whether anything started, so existing callers keep working. The transfer also has to clear its new fields on `Clear`.

Tests should cover a round trip against the simulator: a saved default file sent to a differently configured instrument must read back identical, leading blanks included, with product 1 active. Another test should show refused lines being listed, and a lapsed session that cannot be reopened stopping the send with a lapsed status.